When the receiver stops answering partway through a barometer readout, the read is given up quickly, but whatever arrived before the failure is written into the stored barometer ring. The ring then holds a mix of new and old data, and it may report samples that were never actually received. An interrupted read should leave the stored ring exactly as it was. This should hold whether the receiver goes silent, hangs up, or the caller asks the readout to stop. It should still fail within about one page timeout, and the next complete read should store every sample correctly.

Right now `ReadBarometer` writes into the store's barometer ring while it reads. The current test shows the effect: the receiver goes silent after the block and four pages, and afterwards the store reports a count of 10784 with pressure 1000 at index 0. That count comes from the ring block, but only a few pages actually arrived, so the ring claims far more samples than were received. I can't accept that. A tendency or alert computed from that ring would rest on values nobody measured.

My fix is to build the new ring separately and replace the stored one only after every page has arrived. I could instead try to keep partial progress, for example by trimming the count back to the pages that were read. That still mixes old and new data, and when the ring wraps it depends on exactly where the read broke off. All-or-nothing is simpler to reason about, and the next successful read fetches everything again anyway. The quick give-up has to stay: a silent receiver should cost about one page timeout, not one per remaining page.

There are three ways a read can be interrupted, and they should behave the same. The receiver can go silent after a few answers, the line can hang up mid-read, or the caller can request a stop. The stop is why `ReadBarometer` needs to accept a stop token. I'll check whether the other callers should pass their token through. A stop requested before the read even begins must return false without touching anything. Since a hang-up probably leaves the simulated receiver unplugged, each case in the test should plug it back in first.

The test first fills the ring with a recognisable pattern of 3000 samples and reads it successfully. It then serializes the ring as the baseline. Next it adds 300 samples, all of one new value, and runs each interruption in turn. For each one it checks that the read returns false, that it takes at most one second, and that the serialized ring is byte-for-byte the baseline. Finally a clean read must give a count of 3300. The first 3000 samples must keep their pattern and the last 300 must be the new value, so nothing was lost or invented along the way.